The product catalogue screen (产品管理) still uses generic widget names such as Edit1–Edit9, ComboBox1–ComboBox6, CheckBox1–CheckBox3, BitBtn7/BitBtn8 and DBGrid1. Each one needs a comment to say what it is, and tests that drive the screen by object name are hard to read. The screen also builds its own SQL: callers pass a raw " WHERE ..." fragment with bound values, and a magic "Shuaxin" string means "run the last query again". Rename every widget after its role. Move the product querying and saving out of the screen so it can be read and tested apart. Keep the behaviour the same.

Today TFPro2 does several jobs. ShowGrid takes a condition string, a " WHERE ..." fragment with ? marks, plus a QVariantList of values. The special condition "Shuaxin" reruns the statement kept in the hidden LSql field, with its values kept in lsqlValues_. The edit area reads into a private Product struct that holds Money optionals and "1"/"0" strings for the flags. writeProduct turns that struct into SQL. Ids are plain ints. The widgets carry their form-designer names, and only the trailing comments say which combo box is the category filter and which is the category being edited.

The names and the query strings together make the screen hard to work on. A test that sets Edit6 or fires BitBtn7 says nothing about retail price or "confirm adding". A condition built from a string with a magic refresh keyword is easy to get wrong and cannot be checked without the screen. So I'm giving every field a role name: edtSearchText, cbSearchField, cbSortFilter and cbBrandFilter for the filter row; cbSort, cbBrand, cbUnit and edtCode through edtRemark, chkSpecialPrice and chkForSale for the edit area; grdProducts for the grid; BtnPostAppend and BtnCancelAppend for the adding buttons. Handler names follow, for example grdProductsCellClick, BtnPostAppendClick and BtnCancelAppendClick.

For the data side, I'm moving the product record and the grid query into a ProductStore held by the screen. ShowGrid will take a ProductStore::Filter, and a separate RefreshGrid will show the grid again with the filter it already has. The screen remembers that filter in an optional shown_ instead of keeping a value list. I could keep the string condition and only add a refresh method, but then the screen would still put SQL together by hand and the magic keyword would just move elsewhere. A typed filter removes both. The Money and QVariantList includes go away from the header, and readEditArea now returns the store's Product.

Edge cases. RefreshGrid can be called before anything has been shown, when shown_ is empty. It probably has to fall back to the default grid and not dereference nothing. modifyingId_ keeps 0 as "no product opened for 修改". Ids become qint64 in currentId, fillEditArea and modifyingId_ so a large database key is not truncated, and the code that reads the id from the grid has to match that width. LSql stays as a hidden field holding the statement that last filled the grid. Whatever reads it still needs a look, and it should still be filled the same way after the move.

The renames are not local to the header. The object names are the strings that widgets, event dispatch and tests look up. The form layout that builds the real widgets, any fire() call naming "DBGrid1" or "BitBtn7", and the catalogue, round-trip and GUI tests all have to switch to the new names together, or lookups will fail at run time rather than at compile time. The implementation file needs the same pass over every member and handler it uses.

Tests should pin down that behaviour is unchanged under the new names. The screen opens in browsing mode with edtCode, edtRetailPrice, cbUnit and chkSpecialPrice disabled and BtnPostAppend and BtnCancelAppend hidden. The filter combos start on 产品名, 全部分类 and 全部品牌, and cbSort lists categories in the same order. A search through edtSearchText with chkIncludeNotForSale finds a stored name. After adding or modifying a product, the refreshed grid keeps the filter that was in force. Selecting a row in grdProducts fills the edit area.